Batch conversion mishandles CUE-sheet images in several ways. Output clashes are checked before images are split into tracks, so a track can silently overwrite another file's output. A failed image leaves an empty track folder behind. When one track fails, the other tracks' reasons name the image rather than the track that failed. The summary repeats gain and retry lines for every track of an album instead of giving one line per album. Large albums can also hit the open-file limit. Each of these should be fixed so that results are correct and reports are clear.

Today `collectJobs` does two jobs. It drops inputs that are the same file reached twice, and it fills a map from `outputIdentity` to the job that first claims each output, failing any later job with "would write the same output as …". That second check runs before `applyCueSheets` in `runBatch`. An image is therefore checked under its own output path, while the tracks that replace it (one "NN - TITLE" per track in a folder named after the image) are never checked. Two images whose folders coincide, or a track that matches a plain file's output, write over each other with no warning.

I'll move the output check into its own step, `refuseSharedOutputs`, and call it right after `applyCueSheets`. That way every track counts on its own output. I can't leave the check in `collectJobs` and run it again later, because tracks do not exist at that point. Jobs that already carry a reason, such as a refused sheet or an unreadable folder, must be skipped. Otherwise a job that will never be written could take an output away from one that will. So the guard checks `job.reason` as well as an empty output. The comment on `collectJobs` loses its sentence about shared outputs.

In `convertAlbum`, a failed image can leave behind the folder made for its tracks. Before running, I'll record whether the unit has a sheet and whether the parent of the first job's output is missing. After a failed status, I call the non-throwing `fs::remove` with an error_code. It deletes only an empty directory, so a folder that already existed, or one that still holds files, is left alone.

The message given to the other tracks on a failure currently uses `unit.jobs[result.failedTrack]->input`. For an image's tracks that input is the shared image, so the message names the wrong thing. The album result now carries `failedName`, meaning the input or output as the other tracks should see it, and I'll use that. Probably `failedName` is filled on every path that sets `failedTrack`. The two spots I know about do set it, but the rest of `AlbumResult`'s setters still need a look.

The summary prints a "converted at", "clipped at" or "after a clip" line for every job, and album members are included. An album of twelve tracks lowered together produces twelve identical gain lines. The album line also appends " (automatic)". I'll pull the gain lines into `printGainLine(job, name, console)`. Jobs print it only when `!job.inAlbum`, and each unit with an album prints it once from its first job under the name "album …". That is followed by the "N tracks at X dB" line, which no longer needs the suffix because the gain line already says it was lowered. Failures are still listed for every job. `inAlbum` has to be set where units are formed, and I need to check that every album and image track gets it.

Finally, an album keeps every track's input and output open until it commits, so `runBatch` first raises the open-file soft limit to the hard limit through `raiseOpenFileLimit`. Tests should cover several cases. Two images, or an image and a plain file, mapping to the same track output should give a failed job with the "would write the same output" reason. A failing image should leave no new empty folder but keep a folder that already existed. A failure inside one track should make the other tracks name that track. The summary for a lowered album should show one "converted at … dB: album …" line and not one per track.